When a host thread is loading an instrument or a custom sample, the editor's waveform refresh waits on the loading lock, so the message thread can stall for as long as the host's file reads take. The window should stay responsive instead. A refresh should return at once and show whatever the last finished load published, even while another load is still in progress. The tests should pin this down and should stop depending on the view's internal sample buffer.

Today the waveform view keeps a copy of the channel in `waveform.buffer`, and the tests read samples from it directly, for example `getSample (0, 100)`. The refresh that `valueChanged` triggers probably copies that buffer out of the sampler under the same lock a load holds, so a slow host-thread read blocks the message thread. Other tests now switch to an overview the instrument publishes, read through `getWaveformOverview()`, with a source length and min/max buckets. Given that, the refresh only needs to grab the latest published overview, not the lock. I'll move the tests here onto `shownLevel (e)` and `shownLength (e)` helpers so they stop touching the buffer.

The new test has to hold the lock for real while the refresh runs. A helper, `BlockedLoad`, starts a load on another thread over the sampler and parks it while it holds the lock. Before that, I load a dropped 48000-sample sine with `loadCustomInst`, so the last finished load is known. Then I call `valueChanged` directly and time it.

The test asserts several things. The load still holds the lock when the refresh returns, which proves the refresh didn't simply wait for it. The view shows length 48000, from the finished sine load. The elapsed time stays under 500 ms, which is a generous bound so slow CI machines don't fail it. I also record the microseconds as a property and release the load at the end so teardown doesn't hang. I also check that instrument 7 shows level 0.17 first, so I know the view was live before the blocking load starts.